Converting a point's grid accuracy from arc seconds to metres is too slow. The meridian radius needs a 1.5 power, and that pow call costs more than the rest of the point's transformation. Per-point cost should drop while the rounded accuracy results stay exactly the same.

Today accuracyInMetres calls meridianRadius and primeVerticalRadius, both defined out of line in the ellipsoid source. Each call takes the sine of the same latitude, and meridianRadius raises w = 1 − e2·sin²φ to 1.5 with std::pow, which is the expensive part. I'll move both radii into the header as inline functions so the compiler can share the sine. That leaves this source file with only the ellipsoid and projection constants, and its top comment needs to say that. The header then needs cmath.

I can't simply replace pow with w·sqrt(w). The two differ by a few ulps, and roundAccuracyUp works in 0.05 m steps, so a value sitting on a step boundary could round to a different step. I'll compute the quick value, and fall back to the exact pow path only when it lands within a tiny tolerance of a multiple of 0.05 m, or when it is not positive. Roundup probably handles those non-positive cases as none/unknown markers. Tests should pin values exactly on a step, just beside one, zero and negative markers, and equality with the pow result across many latitudes.